When a row commits in the middle of a write stretch (for instance, a product row that creates and commits a manufacturer), the stretch stops being able to be taken back. It then ends with that row. After that, batching only restarts with the next row, and a failure is blamed on the committing row itself. What is wanted is for a refusal by the engine after such a commit to still be traced to the exact statement and row that caused it. The rows that follow should keep being converted in blocks. The committed row must not be converted or counted twice.

Today, once a commit happens inside an open stretch, `committed_` is set and `CanTakeBack()` turns false. The caller then treats the stretch as full after `RowEnds()`, so the stretch closes with the committing row. That row's statements that were made after the commit just wait in `waiting_` and go out with it. If their block fails, they run one at a time. The commit has already kept everything sent before it, so nothing before it can be undone. The statements after the commit, though, can still start a fresh stretch. I plan to make `RowEnds()` report that case. When `open_ && committed_`, it copies `waiting_` into a new `carried_` list and clears `committed_`, `sent_` and `marked_`. The stretch is then effectively one that has sent nothing yet. Its first row is the committing row's remaining statements. A new `RunCarried()` replays those statements alone, calling `Wrote()` before each `RunAlone`.

The subtle part is the lifetime of `carried_`. `Open()` and `End()` clear it. `TakeBack()` calls `End()`, so it has to save `carried_` first and restore it afterwards, or the caller could not replay it. The conversion loop also needs to change. It should re-checkpoint the tally and bookmark at the committing row, and it should stop forcing the stretch to end on a commit. After a take-back, it runs the carried statements instead of converting that row again, because reconverting would find the committed manufacturer and count the row twice. Tests should cover an engine refusal in a later row after a commit, and a refusal of the committing row itself.